The static callbacks through which the audio/video engine reports back to the main window have no test coverage. Export finished, progress and remaining-time reports, render frame and state reports, and segment thumbnail status all reach the window this way. Each should come out as the matching window signal carrying the reported value. A render frame report from a renderer with no composition attached should produce no progress signal. A regression in this relay would silently break progress display and status updates in the UI, so I want a test that pins the behaviour down.

MainWindow exposes static callbacks that the engine calls with an opaque user pointer: AVExporterCallback, AVRenderCallback and AVSegmentThumbnailStatusCallback. They turn those reports into Qt signals: avexporterFinished, avexporterProgressChanged, avexporterRemainingTimeChanged, avrenderProgressChanged, avrenderStatusChanged and avsegmentLoadStatusUpdated. Because they are static and take the window as a plain pointer, I can call them directly in a test with a real window and QSignalSpy. I don't need a running export or render. That keeps the test deterministic and fast.

The render path has a branch worth pinning. A StateFrameDrawn report from an AVRender with no composition has no duration to turn into progress, so no avrenderProgressChanged may be emitted. Once a composition is set, the same report should emit exactly once. A StateEnded report should go to avrenderStatusChanged with the state as an int, and I send it after clearing the composition again. I build the composition with the engine's kSampleRate and kChannelCount so it matches what the app would use. For the exporter, each message type should produce exactly one signal with its value: 0 for finished, 0.25 as a float for progress, 12.5 as a double for remaining time. For thumbnails, a status report for segment 7 should arrive as the argument list 7, 0, 1, 0. I'll check that against the slot's expectations before relying on it.

Alongside this, MainWindow gains a showEvent override that caches devicePixelRatioF() into _devicePixelRatio before calling the base class. The comment says loading tasks read the cached value, probably so that work running away from the GUI thread doesn't have to query the widget. The declaration goes in the protected section of the header. Whether the thumbnail relay depends on that cached value in a way that shapes the arguments it emits is something I still need to check. The test never shows the window, so it would see whatever _devicePixelRatio is initialised to.

The test file needs AVExporter.h for the message constants. It also runs under TemporaryProduct, like the existing MainWindow tests, so the window can be constructed with kName and an empty second argument.